The POSIX and Windows socket backends each carry a private copy of the code that turns our portable SockAddrIn into a native sockaddr_in. Each also has its own inline block in platRecvFrom that fills a SockAddrIn back from the sockaddr_in that recvfrom returns. The copies are identical today, but they can drift, and any fix to the address mapping has to be made twice. I want both directions of this conversion defined once and shared by both backends. Bind, connect, sendto and recvfrom must behave exactly as they do now.

Today the POSIX file has a toSockaddr helper in its anonymous namespace. It zeroes a sockaddr_in, sets sin_family to AF_INET, and copies port and addr straight from the SockAddrIn. No byte-order conversion happens, so the portable struct evidently already holds network order. platBind, platConnect and platSendTo all call this helper. platRecvFrom does the reverse inline: it sets family to PLAT_AF_INET and copies sin_port and sin_addr.s_addr back. The Windows file repeats both pieces word for word. The problem is not a bug but duplication of the one place where our address layout meets the OS layout.

My plan is a small shared header that both backends include. It will hold a toSystemAddress template, parameterised on the native type so the call reads toSystemAddress<sockaddr_in>(local), and a fromSystemAddress(sa, from) that fills a SockAddrIn. I choose a header over a compiled source file because the conversion depends on whichever socket headers each backend already pulls in. Winsock and the POSIX headers both define sockaddr_in, so code that names that type and is compiled inside each backend works on both. The template parameter leaves room for a later sockaddr_in6 specialisation without renaming anything. The other option, moving the conversion into platform.h, would leak OS socket types into the portable interface, so I reject it.

Edge cases are few. The helper must still zero the whole struct, because sin_zero and any padding were cleared before. The null check on `from` stays at the call site in platRecvFrom, so fromSystemAddress can assume a valid pointer. Nothing may add htons or htonl, since that would silently change every address on the wire. The new header must be included after the system socket headers, or else include what it needs itself; I need to check which on Windows, where include order around winsock2.h matters. After this, memset is still used in platRecvFrom in both backends, so cstring is still needed.

A test should round-trip a SockAddrIn through both conversions and check that port and addr come back unchanged and family is PLAT_AF_INET. It should also check that sin_family is AF_INET and sin_zero is all zero. A loopback UDP sendto/recvfrom test on each platform would show that the reported sender still matches the real peer.